The board-form program still does its file updates (the board's starting files and the thread counter) through the older common atomic-file and file-lock helpers. post-board has moved to the shared kernel file layer. The two programs should update board files the same way. If a run is cut short mid-update, the old file must stay whole and anything left over must be a hidden temporary that the published site will not serve. The board must also keep working on the next request. As with post-board, board files do not need to wait for the disk before they are renamed into place.

Today `CreateIfAbsent` and `TakeThreadNumber` build a `cgi::AtomicFile` from the Windows-style path. They write through its `Text()` view and finish with `CreateIfAbsent()` or `Replace()`. The counter is serialised by a `cgi::FileLock` taken on the lock file. The form-catcher's append path uses the same helpers. So board-form, form-catcher and post-board do not all share one way of putting a file into place. That matters most when a program is stopped half-way through a write.

I will switch both functions to the kernel's `ReplacementFile` and `FileLock`, passing paths through `MapWinPath`, which is how post-board does it. I will add a `kSyncBoardFiles` constant set to false, with a comment saying it follows post-board: files are renamed into place without waiting for the disk. I could add a sync, but the counter and starting files are no more precious than the index post-board already rewrites this way.

The old `Text()` view did the text-mode conversion. The new writer takes raw bytes, so `CreateIfAbsent` passes its text through `cgi::TextModeBytes`. The counter is written directly as the number followed by "\r\n", probably the same bytes the old text view produced from "\n". The new calls return error codes rather than booleans. `TakeThreadNumber` still returns -1 if `Begin`, `Write` or `Commit` fails, because a number that is not stored would be handed out twice. `CreateIfAbsent` stays best-effort and ignores the result of `CommitIfAbsent`. In form-catcher, an `EEXIST` from `CommitIfAbsent` must still lead to appending to the file another submission just created. Some things do not change: the lock is still optional, a missing or out-of-range counter still yields 1, and the `kMaxThreadNumber` bound stays as it is.

A test for board-form should mirror the new post-board one. Run the program with a file-size limit that kills it with `SIGXFSZ` while it rewrites the counter. The test should check that the old counter is byte-for-byte intact and that the only new entries are hidden names beginning with a dot and ending in ".tmp". It should also check that the next request still takes the next thread number.